When the temporary archive's location lies inside the folder being packed, the build goes ahead. Its private working folder is created in the source, written there, and can end up packed into the archive. The build should refuse such a request up front, before touching anything, and report it clearly.

Today the build steps already refuse an output path inside the source folder before writing anything. The temporary archive is handled differently. RunBuildSteps takes the folder part of tempArchive and calls MakePrivateFolder there with no such check. If that folder is within sourceFolder, the job writes into the source and its own private folder gets counted and archived along with the files. I'll check it the same way the output is checked: resolve both paths and test IsPathWithin before MakePrivateFolder runs. A bare file name has an empty folder part, so I'll resolve "." in that case. Checking after the folder is made would be too late.

This needs its own failure value, kBuildTempInSource, rather than reusing kBuildOutputInSource. The pack command can then name the temp directory instead of the output, and BuildFailureText needs a matching message. The header comment on the build function should mention the refusal. The refused-outputs test should add a row whose temp archive sits in the source. That row should expect this failure, no output file, an unchanged work folder and an unchanged entry count under the source.